Saving a folder where one of the machine's own sources sits must be refused rather than clearing or reusing that path. The documentation of the folder-creating save step should say that a return of 0 can mean refusal, and which error is then noted.

Today the comment on CreateSaveFolder says it returns 1 when the folder exists afterwards, possibly under a new name. It says 0 means the item was skipped or the directory could not be made, and in the second case STR_SAVE_FOLDER_FAILED is noted. The collision step runs first, and an existing folder kept under Overwrite is used as it is. Nothing in the comment covers a path that holds a source the machine is using. Overwriting that is harmful, so the collision handling probably refuses it and notes its own error, and that case has to be documented.

I don't want to give the refusal a new return value. Callers already treat 0 as "not saved", so I add refusal as a third meaning of 0. The comment says the error is noted as ResolveNameCollision notes it, not as STR_SAVE_FOLDER_FAILED. I still need to check that ResolveNameCollision really detects sources and notes that error, and that callers don't assume every 0 is a silent skip. A test should try to save a folder onto a source path under Overwrite. It should expect 0, the collision error rather than the folder-failed one, and the source left untouched.